Today the program keeps tools.ini and log.txt beside its executable. That fails when the program is installed into a folder the user cannot write to. When there is no tools.ini beside the executable, settings should go to the user's configuration folder and the log to the user's state folder, under Quorrel. A portable copy that has its own tools.ini keeps the old layout. The start-up store tests run a copy of the program alone in a folder with no tools.ini, so they should look for the log where it now lands.

The StoreAtStart fixture copies the executable into a fresh temporary program folder. It points XDG_CONFIG_HOME at a private config folder and runs the copy. It then reads log.txt from the program folder to check that an unattended copy logged why it ended. Once path resolution settles on the executable folder only when a tools.ini sits there, that copy has no tools.ini, so its log moves to the state folder. The test would then read an empty log and every case would fail on the expected text.

I give the fixture its own QTemporaryDir for state and assert in SetUp that it is valid alongside the other two. I pass it to the child as XDG_STATE_HOME, the same way config is passed. A logPath() helper builds state/Quorrel/log.txt, and both log() and the per-case cleanup use it. The test main now sets a temporary XDG_STATE_HOME for every test program as a fallback. I still prefer a per-fixture folder because it keeps each test's log apart and matches how this fixture already isolates its config. Otherwise a leftover log from another test could satisfy or spoil the assertions. The Quorrel subfolder does not exist in the fresh state folder. The program probably has to create it before writing, and this test covers that implicitly: no log would mean a failed check.

The comment in SetUp should now say why the log moves. Other tests change with this: the RunRig fixture drops the program folder in favour of a settings file and a log folder. The run-controller tests then need to confirm where the results folder lands when none is stored.